When a fatal error carries a very long description (tens of thousands of characters), the error handler should log it once, in full, and show a single message box. Today such reports can come out wrong, apparently because cleaning the text trips a second error in the string helpers.

HandleError builds the log block from the text, a dashed separator, the module and routine, and the details. It then cleans both the block and the shown text with StripBadChars, replacing kBadChars with a backtick and a tilde respectively. With a description of around 40000 characters, that cleaning step probably fails or reports its own error from libStrings.bas. The result would be a second entry in the log, a second dialog, or a cut-short description, which makes the original failure hard to read.

Rather than adding special handling for long input, I will switch both calls to a local replaceChars helper that only swaps characters and cannot raise errors of its own. That keeps the error path self-contained and leaves the backtick and tilde replacements unchanged. The test should pin down four things: the fatal exit happens; the log has the full "Description: ERR#75 @ Quorvex - " line with all 40000 characters and a CRLF; libStrings.bas never appears in the log; and exactly one box is shown.